When a batch of files is downloaded in parallel and the file being waited for is already done, any transfers started on that same call sit idle. Their requests are not sent until the caller next waits on a file still under way. Each new transfer on a reused handle also redoes its whole setup from scratch, even though only the address and the size limit differ from one file to the next. Started downloads should go out at once, and per-file setup should be limited to what changes. The size limit of each file must still be enforced.

Today `MultiFetcher::Start` calls `curl_easy_reset` on the slot's handle for every file. It then sets the URL, the common options through `curltransfer::SetCommonOptions`, the write function, sink and bound through `StreamInto`, the progress callback when `d.stop` is set, and `CURLOPT_PRIVATE`. Apart from the URL and the announced-length bound, all of this is identical on every transfer. The slot and its sink never move because the vector is sized once, and `d.stop` and `d.caBundle` belong to the fetcher. I will add a `configured` flag to `Slot`, set the stable options once, and per transfer set only `CURLOPT_URL` and the bound. For the bound I will split `StreamInto` so the `CURLOPT_MAXFILESIZE_LARGE` part can be called alone as `SetBound`. `StreamInto` keeps calling it, so other callers keep working. I am not resetting and re-setting everything, because the handle only ever runs this fetcher's downloads. Reconfiguring it each time buys nothing.

The second problem is in the caller's `Wait`. `StartMore` may add handles to the multi, and then `Wait` returns because the wanted file is no longer pending. Nothing calls `curl_multi_perform` until a later `Wait` reaches `Run`, so the new requests are not sent. I will have `StartMore` report whether it started anything. In that case `Wait` drives the fetcher once with no wait before returning. This needs `Run` to accept `waitMs` of 0 and skip the poll entirely. The header comment for `Run` gets updated to say that 0 means no wait. I will also hoist the per-call `finished` vector into a member used by a small `Drive` helper, so both paths share it.

Edge cases: the bound depends on each file's `maxBytes`, so it must be set on every transfer. A smaller limit after a larger one has to be honoured and not left over from the previous file. The URL string is copied by libcurl, so passing `url.c_str()` per call is fine. If `curl_multi_add_handle` fails, the slot stays configured, which is harmless.

A test should fetch several files through one slot with differing bounds and check that each file is cut at its own limit. It should check that a stop request still aborts a transfer on a reused handle, and that connections are still reused. It should also check that `Run(0, …)` returns without blocking, and that a transfer started just before `Wait` returns has its request sent.